Today the program keeps everything in one folder: the dictionary and question data it ships with, and the records it writes, such as the roster and player histories. When the program is installed, or its own folder is read-only or shared, those records have nowhere proper to live. Another copy of the program can also rewrite the same files. The wanted outcome is that shipped data is still read from the program folder. Records should go to a folder that can be written. Two copies should never write the same records at once.

StudyState keeps a single folder, m_programFolder, normalised to end in a slash. Every file goes through one accessor, pathOf. Read-only data like Bushu1.dat, Mojimaru1.dat, Mondai1.dat, Mondai2.dat, the hint file and the bitmaps share it with the record files. So nothing can tell a data read from a record write. The cause of the problem is that one name covers two kinds of file.

I'm splitting the folder into a data folder and a records folder, each with its own accessor: dataPath and recordPath. I'm not adding a parameter to pathOf, because the split is about what kind of file it is, and the name at each call site should say that. The records folder starts equal to the data folder. chooseRecordsFolder moves it elsewhere only after the settings are read, because settings can name a folder. The program folder stays the records folder only when the program is not installed and that folder is a writable directory. Otherwise the records folder is the named folder, or the user folder if no name is set. The slash normalisation moves into a small helper so both folders get it.

In this file every use is a data file, so each call becomes dataPath. The same goes for the hint book, the question session, the catcher game's star bitmap and the tests that check built data file sizes. The start-up loader gets a lock step that opens the records. When another copy holds the records, the parent is told on which computer. Tests should pin down that data paths stay under the program folder whatever records folder is chosen, and that the fallback picks the named or user folder.